Several dialog tests need to make the settings folder impossible to create, and each does it by hand with the same inline filesystem steps. Maintainers want that setup expressed once, from the test home fixture, so the tests stay short and consistent and any fix reaches all of them.

Today the test OKIntoASettingsFolderThatCannotBeMadeSaysSoInOneBox takes the folder of SettingsStorePath() through QFileInfo, deletes it recursively with QDir, then creates an empty file at that path with QFile so the folder cannot be made. The encoder options dialog test has the same five lines word for word. Copied setup like this drifts, and it pulls in QDir, QFile and QFileInfo only for this purpose. The tests already hold a home object that owns the temporary settings location, so I will give it a BlockSettingsFolder() method that returns whether blocking worked, and have each test assert on that.

With that in place, the three Qt includes probably have no other users in either file, but I should check before dropping them. The helper has to keep the old behaviour: remove the folder first, then place the blocking file, and report failure if either step fails. That way the assertion still stops the test early instead of letting it pass without the folder actually being blocked.